The processing report's "Règle" column is hard to read. It shows raw rule keys such as "feuillet : …" or "choisie", which is jargon, not an explanation of where each file's coordinate system came from. The cell should read as plain French: the sheet description alone, "association, …", "celui du fichier", "projection choisie" or "aucun". The "Raison" column should also move next to "Résultat", since the two are read together.

Today, `ModeleRapport::data` builds the Regle cell from `CleRegle(r.Regle)`, adding " : " and `r.DetailRegle` when a detail exists. That is how a sheet row comes out as "feuillet : feuillet 31h05ne, …" with the word doubled, and a chosen projection shows only "choisie". I am replacing that with a switch on `RegleSysteme`. Feuillet returns the detail alone. Association prefixes "association, ". Fichier says "celui du fichier", with the detail in parentheses only when there is one. Choisie says "projection choisie". Aucune falls through to "aucun". A switch with no default keeps the compiler warning if a new rule value is added later. I no longer call `CleRegle` here. It may still be used elsewhere, so I need to check before touching it.

The column order changes so that Raison comes right after Etat. The `Colonne` enum in the header and the `titres` list in `headerData` must be reordered together, or the titles will no longer match the data. The test in `TestSuivi::rapportDUnTraitement` has to expect the sheet text without the "feuillet : " prefix and "projection choisie" for row 1. Indexing through the enum names keeps the rest of the test valid after the reorder. It would also be worth adding checks for the Fichier case, both with and without a detail.